The host catalog code reads text and integer fields out of raw catalog records in several places, each with its own copy of the helpers. Some copies check the record length and some do not, so a short record from the index queries can be read past its end. Every field read should behave the same way, whichever record it comes from.

In this file, TextAt clamps the width to the record size and returns empty text when the offset is past the end. Int16At and Int32At here return zero unless the whole value fits. The index-query file has its own TextOf, Int16At and Int32At taking a CatalogRecord, and they memcpy or copy from record.bytes.data() plus the offset with no length check. Another file's TextOf repeats the clamping logic in full. The copies have drifted, and the unchecked ones are where a truncated record goes wrong.

I want one shared header for the record-field readers. It provides a clamping text reader, RecordText, and span-based Int16At and Int32At that keep this file's zero-when-short behaviour. Every caller then uses them. Fixing the unchecked copies in place would leave three versions to drift again.

Here, TextAt keeps only its trailing-space trim on top of RecordText. The index-query callers pass record.bytes rather than the record. Their direct byte indexing, such as record.bytes[32] and record.bytes[25], still needs a look.

Tests should pin down these cases. A read starting at or past the end returns empty text or zero. A text read running over the end is cut short. An integer read that would straddle the end returns zero, not partial bytes.